Clicking a form control inside an HTML cell of an editable grid does nothing useful today. A check box should toggle, a button should show pressed, the control's editor should open, and the application should be told which control was clicked. Clicking beside a control should just select the cell.

Today AnchorAt draws the cell's HTML with DrawHtmlText to hit-test the point. It hands back only the anchor and title from the THtmlDrawResult and drops everything else. PressLink therefore sees a form control as a plain anchor and passes it to OnAnchorClick and FollowAnchor, so it cannot tell a control from a link. The draw result probably already holds the control's ID, type, value and rectangle. So I'll add an optional THtmlDrawResult* out-parameter that defaults to nullptr. Existing callers keep working, and I won't need a second hit-test path that could drift from how the cell is painted.

The result is copied out even when nothing is hit, so the caller always gets a filled-in result. In PressLink I then check whether ControlID is set and whether the cell is editable before handing the click to a new PressFormControl. A read-only grid still only fires the anchor event.

A test should pin down three things. A read-only click leaves the check box value unchanged. An editable click toggles TRUE and FALSE and fires the event. A click beside the control only selects the cell.